The UiComm tests repeat, in three places, the same switch that sends a request to the right peer's entry point. The copies have already drifted. One passes a different flag to the client call. One has no update-server case, so those requests quietly go to the daemon instead. All three hide new peers behind a default branch. I want one shared way for these tests to send a request to a given peer, so each test goes through the same entry points. A peer added later should then be impossible to overlook.

Today missingSocketGivesOneConnectError, wireTypes and valuesOutsideThePeer each turn the request number into a ClientReq and switch on the peer. Each then calls apiCorvisclientCommon, apiCorvistrayCommon, apiCorvisUpdateSrvCommon, apiCorviswebCommon or apiCorvisdaemonCommon. The copies are not the same. The first passes true as the client's third argument where the others pass false. The third has no Corvisupdatesrv case, so an update-server row there ends in the default branch and calls apiCorvisdaemonCommon. All three use default for the daemon, so a new ReqPeer value would be sent to the daemon without any warning.

The cause is plain copy and paste, and the drift shows what that costs. I will move the dispatch into one file-local function, send(ReqPeer, int, const QString&), next to the other helpers such as workerThreads and clientPath. Each test then builds its parameter and makes one call. Callers that hold the peer as an int from QFETCH cast it to ReqPeer themselves. wireTypes already has info.peer as a ReqPeer.

I will list every enumerator instead of keeping default. Corvisdaemon and None share the daemon branch, which matches where they land today. With no default, a future peer makes the compiler flag the switch, given that switch warnings are on in this build. That still needs a check. I prefer this to keeping default, because a default branch is exactly how the update-server gap in valuesOutsideThePeer stayed hidden.

There are two behaviour changes I have to own. First, valuesOutsideThePeer will now send Corvisupdatesrv rows through apiCorvisUpdateSrvCommon rather than the daemon. That is what the row's peer says, but if that test has such rows, its expected log text or result may need another look. Second, missingSocketGivesOneConnectError will call apiCorvisclientCommon with false instead of true. I still need to read what that argument controls in UiComm. The test expects exactly one sendCommMsg and no worker threads left over. If the flag changes either of those, the helper needs a parameter for it rather than a fixed false. Folding the flag into the helper is only right if the connect-error path does not depend on it.

Other test sources are getting the same kind of clean-up. The fork-and-switch-user code for refused connections moves into a shared sendAsUser in the raw-peer support. The I/O helpers gain a single retryAfter for EINTR and EAGAIN. Nothing in this file depends on those, so send stays local here rather than going into the support library. Only these UiComm tests talk to the UiComm entry points this way.

For testing, the three tests should pass unchanged against the same data rows. wireTypes should still see each peer's request arrive with the expected wire type, and 0x1012 for the daemon. missingSocketGivesOneConnectError should still produce one connect error and one signal per peer. valuesOutsideThePeer should still give the caller a single failure with nothing sent. If it has update-server rows, the log should now name that peer. It would also help to confirm that every ReqPeer value is covered by some row in wireTypes, so the helper's branches are all exercised.